The deck simulator offers no way to pull a deck's cable while it runs, so a controller's handling of a vanished USB serial adapter can't be exercised. Typing "unplug player|recorder" and "plug player|recorder" on its standard input should hang up that deck's line and later restore it at the same path.

Today the simulator reads no commands on standard input. A controller sees a deck as a fixed /dev/pts path, so a deck can never disappear and come back. I want four exact commands: "unplug player", "unplug recorder", "plug player" and "plug recorder". Each one names a deck and says whether it goes in or out. I'll keep the parsing as a small pure function that maps a trimmed line to an optional role plus flag. That way the stdin loop stays simple and I can unit-test the parsing without spawning the program. A lookup table of the four exact strings is enough here, and it is stricter than splitting on words, which would let odd spacing or mixed case through.

For edge cases, I trim spaces, tabs and carriage returns at both ends, so "\r" line ends from a terminal still match. An empty or all-blank line has to give nothing, and so do inner double spaces, capitals, "plug both", a bare "unplug" and near-misses like "replug player". A test should cover all of those. It should also check that the role and the plugged flag come out right for all four valid commands.